The manual-page-to-HTML converter repeats the same step in three places: joining a piece of text onto the current paragraph with a space and, when a .TP has announced a term, closing that paragraph so the term stands alone. Plain text lines, the single-font macros (.B, .I) and the alternating-font macros (.BR, .IR and the like) each carry their own copy, which already differ slightly. I want one rule for all three, so that a .TP term is closed the same way whatever form it takes, and the converted pages keep reading as they do now.

Today `manualPageToHtml` builds up `paragraph` line by line. A plain text line is put through `inlineHtml` and appended with a space separator when it is not blank. Afterwards, if `termNext` is set and the paragraph is not empty, it ends the paragraph and clears the flag. The .B/.I branch and the two-letter font branch each append their `alternating(...)` result with the same separator logic, then check `termNext` without the non-empty test. So the three copies have already drifted. The .B/.I branch also tests `macro.size() == 1` alongside comparing with "B" or "I", which adds nothing, since either string equality already implies a size of one.

I am adding a small lambda next to `endParagraph` and `endDefinitions`. It takes the finished HTML text, appends it with the separator, and closes the term if one is pending. All three callers then pass their text in. This ties the closing of a term to actually adding text. The text-line branch only calls it for non-blank lines, so a blank line after .TP no longer ends a paragraph on its own. It leaves the term open for the next real text, which is what .TP means. The `.br` branch keeps appending `<br>` directly and does not close a term, as before.

Tests should pin down that .TP followed by a plain line, by .B, and by .BR each yield the term in its own paragraph, followed by the definition text in the next. They should also cover .TP followed by a blank line and then a term, which should give the same result as without the blank line. Output for ordinary paragraphs with several text lines should stay joined by single spaces.